Every caller of DownloadFile::create passes the temporary name by hand as the destination plus "#temp". HttpTask even keeps its own tempPath field, set only for file-type requests, just to feed this. That scatters one naming rule across callers and lets a body's temporary name drift from its destination or end up empty. I want the download file to own the rule: callers name only the destination, and a body that needs a temporary name always gets one beside it with the "#temp" suffix. On-disk behaviour stays the same, including "#temp2" for concurrent bodies. Log messages should not refer to a name the task no longer has.

Today DownloadFile::create(path, tempPath) stores tempPath in m_tempBase. It uses that base twice. The first is when a nameless O_TMPFILE body cannot be had, in which case it claims a name through tempPaths().claim(m_tempBase) and opens it. The second is in linkInPlace, when the destination is already taken and the body must link under a temporary name and rename over it. The only real caller, HttpTask, computes tempPath = filePath + "#temp" in prepareStart. It does this only when request.isFileType() holds, and then passes it along. The tests all pass path + "#temp" as well. So the second argument is always derived the same way, but nothing enforces it.

The weak spot is HttpTask. tempPath is set conditionally, yet openTempFile calls create whenever filePath is non-empty. A task with a file path whose request is not a file type would probably hand an empty or stale base to create, and the claimed temporary name would then be odd or point at another download. I would rather remove the possibility than audit every path into prepareStart. So I make create take only the destination. I add a file-local constant for the "#temp" suffix in the implementation. Both claim sites build their base from the path they are given. In linkInPlace that is the path being published to, which ties the temporary name to the actual destination rather than to whatever was passed at create time. I considered keeping the parameter with a default value, but that keeps the field alive in HttpTask and still lets a caller pass something inconsistent. Dropping it is cleaner.

With that, HttpTask loses tempPath and the member comment describing it, and prepareStart no longer sets it. In openTempFile, the retry after ENOENT calls makeParentDirectories(filePath) instead of the temp path. The parent folder is the same either way, so behaviour should not change. The two log lines named tempPath and need new wording. Creation failure reports the destination: "Could not create file for %s". Publish failure reports the request URL and the destination, since the task has no temporary name to show anymore. The header comment on create should say that path + "#temp" is the temporary name.

Collision handling is the edge case to keep intact. tempPaths().claim still receives "path#temp", so two live bodies of one file should still get "#temp" and "#temp2". A leftover "#temp" from a crash is still unlinked and reused in linkInPlace on EEXIST. A missing folder must still fail with errno ENOENT. Publishing onto an existing directory name still goes through the same link-and-rename route. Whether other code calls create with two arguments still needs a look, because the build will catch it but the intent at each site matters.

The existing DownloadFile tests already pin the observable outcome, so they only need the one-argument call. That covers the sibling names "sound.mp3#temp" and "sound.mp3#temp2" for simultaneous bodies, an interrupted body's text readable at path + "#temp", and a later create and publish replacing it. It also covers discard leaving the folder empty, and ENOENT for a missing folder. Keeping those assertions unchanged is the point: they show that the naming moved inside the download file without changing anything on disk.